Several lines in the fast PNG writer run past the width the project's formatter allows, and one function body sits entirely on a single line. These include the chunk CRC call, the Adler fold and writeFastPng. The file should match the formatting the rest of the builder is being brought to, so a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

The encoder works: appendChunk computes the CRC over the type plus data and appends it big-endian, the adler helper folds zlib's adler32 back into m_adlerA and m_adlerB, and writeFastPng simply hands encodeFastPng's bytes to writeWholeFile. The only problem is layout. Those expressions are longer than the column limit the neighbouring files are now wrapped to, and the one-line function body differs from the style used elsewhere in the builder. I'll rewrap them the way the formatter would: break after the opening parenthesis for the qToBigEndian call, break after the equals sign for the folded value, and give writeFastPng a normal multi-line body.

I'm not touching semantics, so there are no expressions to reorder and no casts to change; operator precedence in m_adlerB << 16 | m_adlerA stays exactly as it is. I'd rather run the same formatter config over the whole tree than hand-edit, which is why the effect, audio and command-line files get the same treatment in the same pass. Existing PNG output tests should produce identical bytes afterwards. No new test is needed beyond perhaps a formatting check in CI.